Showing the table leaves out things I need. I can't ask which entries a given packet would match, or which of them the chip actually applies when several share a priority. The summary doesn't say how full the table is, and damaged records found at start go unmentioned. The JSON output is a bare hand-built array rather than a versioned document in the policy file's shape. It should give capacity, use, the default action and the start report too. Show should take optional packet fields (FIELD=VALUE, as classify does) and list only the matching entries, in the order they apply.

Today tableShown takes the rows from tableRows as one flat vector. The default entry sits in it as a row flagged isDefault, and each row's action comes from an optional that prints "?" when missing. The text form counts non-default rows and then prints the start report: reconciled, dropped, adopted, programmed. The JSON form is streamed by hand with separators written inline and no escaping. There is no notion of a packet, no room figures, and StartReport's damaged count is never printed. I'm assuming TableRows now carries entries and an optional defaultEntry separately, each with a plain action, because that removes the isDefault checks and the "?" path.

For the packet filter I'll reuse packetOf from the shared packet code that classify also uses, so both commands parse fields the same way. Filtering by packetMatches against each row's key is straightforward. Ordering is the subtle part. tableRows probably returns entries sorted by priority already, but among equal priorities the chip has its own tie-break, and I don't want to restate that rule here. So I ask the chip: classify the packet and find the row whose handle it reports. Then I rotate that row to the front of its run of equal priority, using std::rotate from the first equal-priority row up to the chosen one. Only the rows of that run ahead of it shift down one place, so the first listed entry is the one that applies.

There are edge cases. If the chip reports no hit, the default applies and I leave the order alone. If the chosen handle isn't among the filtered rows, which shouldn't happen but would mean the key check and the chip disagree, I also leave the order alone rather than guess. When no entry matches, the summary says "0 entries match the packet" and omits ", the first applies". When a default exists, it adds that the default action applies when none does. In packet mode I return before the room and start text, since that summary answers a different question.

The normal text summary gains "(used of size used)" from the driver's room query, and the start text moves into its own helper. That helper lists damaged records separately from records of removed entries, pluralised the same way. The JSON form becomes a document built with the Json type and written by writeJson. It carries version, table name, capacity, used, an entries array, default (null if absent) and a start object. I use the shared matchJson and actionJson, so it has the same shape a policy document and classify's JSON use. In the document, "dropped" counts dropped plus damaged, with "damaged" also given on its own. The entry form builds each line with tableEntryOf and matchOf from the key and action, instead of the stored readBack, and prints the default last with a null match.

Other changes follow from this. fieldText leaves this file for the shared entry-text code. The handle is formatted with fmt's {:#010x}, replacing the ostringstream helper. ShowFormat gives way to a common Format enum whose text, entry and json values classify also uses. The command-line parsing that calls this needs to pass the packet fields, and that still needs a look.

Tests should pin down several things. With two matching entries of equal priority, the chip's choice comes first. Non-matching entries disappear. The packet summary wording holds for zero, one and many matches, with and without a default. The normal summary shows used of capacity and the damaged text. The JSON document has every top-level key, with default null when unset. The entry form of a table can be read back as a policy.